A reader that keeps its journals open between taps still looks up every journal name on the network storage at each tap, one round trip per name. That is slow with many hosts. It should look once per card held, yet still find journals made or replaced elsewhere.

Today `JournalCache` is only a vector of open journals, and `readCachedJournal` looks at each name on its own to learn whether its file is still the one held open. I want one listing of Reader_txt/ per card held, made when `holdCard` reads the journals through the cache. It should record each regular file's name and inode, and `holdCard` should keep it in `HeldCard` (a `listed` flag and `logNames`) so later steps for that card, probably including the reader's own log, can use it without listing again. A listing fails back to per-name looks when the directory is gone, cannot be opened, reports DT_UNKNOWN, or readdir errors.

While in `holdCard`, I also need to handle a lent lock file that is no longer the file named Card/taps.lock: it holds no card, so the card must be held through the lock file opened anew. A multihost test should cover two cases: a journal made since the last tap, and a journal made in place of the one held open. In both, the waiting reader must settle the killed tap and go on from it.